The layers tests build their own little source tree on disk through a private fixture with a Write helper that writes files under a temporary folder. Other tests probably need the same setup. The tree-writing fixture should be shared, not copied, so scan tests stay short and consistent.

Right now LayersScanTest derives from rt::TempFolderTest and defines its own protected Write, which creates the parent folders under root_ and streams the text into the file. That is the only reason this test file pulls in fstream, the TempFolder support header and the fs alias. Another test that scans a source tree would have to copy the same few lines. So I move the fixture into a shared header, layers/SourceTreeTest.h, holding a SourceTreeTest class with the same Write behaviour. Here LayersScanTest becomes a plain alias of it. That keeps the existing TEST_F names and bodies unchanged.

The shared class has to keep exactly the old semantics: paths relative to root_, parent folders created before writing, and the file overwritten with the given text. Otherwise the scan tests, which check file, line and include, could drift. Once the fixture moves, the fstream include and the namespace alias are no longer used here and can go. The filesystem include stays in this file. I still need to check that the new header is visible to the test build.